When the round timer runs out while the Help window is open, the word the player has already typed should still be validated and scored. The draw window should then open over Help, and once everything is closed the game should stay usable, with keyboard focus back in the entry box. Today this time-out under Help can go wrong, and that breaks the game.

The existing tests in this file check how Help behaves on its own, for example that focus goes back to p.boite() after it closes. None of them covers a clock time-out that happens while Help (Form3) is the active modal. In that case the time-out handler has to submit the typed word ("erre" on the draw TERRE), score it, and open the draw grid (Form6). I suspect the handler either does not get to open a second modal on top of Help, or it leaves modality or focus in a bad state after the windows close. I still need to read the time-out and tirage code paths to find out which. The fix should let Form6 stack over Form3 instead of closing Help first, so the player gets back to Help afterwards.

The test should pin down several things. Both Help and the grid are visible at the same moment. Once the grid is dismissed, Help is again the active modal. Score_J(1) is 25. Focus ends up back in the entry box.